A recording can only be read from a path on disk today. Callers that already hold an encoded file's bytes in memory should be able to decode them directly and get exactly what reading the same file would give: the same samples, rate and format handling. When the bytes are cut short, the read should report a reason and leave no stale samples behind.

Reading today goes through libsndfile's path-based open. The failure reason and log come from process-wide state, so they have to be read under the same lock as the open. I want the in-memory reader, ReadRecordingFromMemory, to share that open and the later steps with the file reader rather than copy them. The open helper probably takes the open step as a callable on SF_INFO, so a virtual-I/O open over a byte buffer can slot in beside the path open. Then the rate and channel checks, the length shortfall warning and the tidied error text stay identical across both. The third argument is passed as 0 here, and what it controls still needs a look.

The test should write a real 16-bit FLAC at 22050 Hz with test_audio::WriteFile and load its bytes through istreambuf_iterator, which needs <iterator>. It then checks that decoding the whole buffer returns an empty reason with the samples and rate matching. It reuses the same, now filled, Recording and passes only the first 10 bytes. The reason must be non-empty and the samples cleared, so a failed read cannot leave the previous decode in place.